When a text list grows very large, towards a million lines, adding more lines now and then stalls the window's thread for tens of milliseconds. During that time it does not handle events, so the UI stutters while a big list loads. Appending lines should cost about the same each time, however many lines the list already holds, so that the window stays responsive during long loads.

At present LineOrder keeps every LineKey in one std::vector, keys_. When the vector's capacity runs out, the whole array is reallocated and copied. The reserve helper only softens this: it reserves exactly for a first batch, then at least doubles, and TextListModel::append calls it before each batch. Even with doubling, a copy of the full key array still happens from time to time. At a million keys that copy blocks the thread for tens of milliseconds. A better growth policy would not remove the copy. I want storage that never moves what it already holds. So I keep the keys in fixed chunks of ChunkKeys (4096) keys, each a unique_ptr<LineKey[]>, plus a size_ count. Only the small vector of chunk pointers ever gets reallocated.

key() becomes a divide and a modulo into the chunks. add allocates a new chunk when size_ is a multiple of ChunkKeys, which covers the very first key at size_ 0. clear drops the chunks and resets size_. setSortBy and the name-order branch of forEachLine must use size_ and key() in place of keys_. reserve has no purpose any more, so I remove it, along with its call in append, and I still need to check for other callers. A test should add keys across a chunk boundary, for example 4097 of them. It should check key() and the order in both sort modes, and also check clear followed by more adds.